The UI test driver can open a file through File/Open, but it has no way to open the chooser and then back out of it. Because of that, nothing checks that cancelling the file chooser leaves the loaded table alone. I want the driver to be able to open File/Open and dismiss the chooser without choosing anything. A test can then confirm that the table is still drawn afterwards. An empty file name given to the open call should also be rejected.

Today `openFile` rejects names that contain a slash and then runs the whole chooser sequence inline. It records the visible windows, clicks File/Open and finds the new chooser window. It moves the pointer over it, presses End, backspaces over `lastOpened_`, types the name, presses Return and polls up to ten seconds for the chooser to disappear. On success it stores the name in `lastOpened_`. A cancel needs every step of this except the typing, so I want that sequence once, not copied into a second method.

I'll move the body into a private `useChooser(name, error)`. Inside it, an empty name means pressing Escape, and any other name means the existing End/BackSpace/type/Return steps. `openFile` stays the public entry point, and its guard now also refuses an empty name. Without that, a caller passing "" would quietly get a cancel. The new public `cancelOpen` just calls `useChooser("")`. A separate boolean parameter would also work, but the empty string can never be a valid file name, so it carries the meaning without adding a flag. The wait for the chooser to close works the same for both paths. `lastOpened_` must not be cleared on cancel, because the next `openFile` backspaces over exactly that many characters. Escape failing gets its own error message. The header needs the new declarations.

The test should load small.txt and then cancel the chooser. After a short pause it should check that the axes are still drawn at the same positions. Only then should it go on to File/Close and confirm the table empties.